Today a hub object only works over a live network link, so there is no way to open a saved hub snapshot and edit routing, labels or other settings without the hardware present. Users want to load a snapshot as an "offline hub" and work with it as if it were connected. The commands should be answered in-process and the model updated the same way. The changes then stay in the program until they are saved or pushed to a real hub. This lets people prepare setups ahead of time and compare or restore them.

Right now TVideoHub ties everything to fproto. IsConnected, ShouldBeConnected and QueueLen ask the text protocol. Connect and Disconnect drive it, and Maintain pulls responses from it before the framer and ApplyQueuedBlocks turn them into model changes. Nothing can feed the model without a socket, so a snapshot has no path into the existing apply machinery.

I would rather not build a parallel model loader. I plan to make the hub itself offline. OpenOffline sets fOffline and marks the link up. It enqueues a link-up marker into fResponses, as a real connection would. Then it pushes the snapshot bytes through processBuffer, closing the final block with a blank line if the bytes do not end in one. It refuses with EQuarvelError if a connection was already wished for. From then on, QueueCommand stores commands in fOfflineSent, bounded by the protocol's waiting limit, instead of sending them. Maintain first applies queued blocks, then AnswerOffline works through the commands in order. For each one it calls CommandSent, builds an answer per command block through OfflineAnswer, and applies that answer before moving on. Order matters because a serial link's answer depends on the links before it. Connect and Disconnect become no-ops. QueueLen reports the offline queue, and LinkStatusText says it is an offline hub. ApplyStatusBytes gives callers a way to apply a snapshot or a synthetic answer block directly.

Tests should cover several things. Opening offline makes IsConnected true, and the next Maintain loads the snapshot's tables, including one without a trailing blank line. OpenOffline must throw after Connect. Queued commands change the model only on the next Maintain, and in order. Disconnect must leave the hub offline. Queueing past the waiting limit must throw.